When a limit stops the board during a recorded run, for example a temperature or current limit or a node that goes silent, the run file keeps only the values. The line the status bar showed is gone once the session ends. When someone reviews the run later, the chart shows the values falling off with no explanation. Recorded runs should also keep these stop events, with time, node, kind, value, limit and the status text, so that a review can show why the board stopped. An event must never be dropped, even when points are being dropped.

The recorder buffers points under FLock in FPending. The writer thread wakes every CommitInterval, or when FEnding is set. It swaps the buffer out in TakeBatch and hands the batch to the file writer's Append in a single transaction. Points past FMaxPending are counted in FDropped rather than kept. Nothing carries an event, so a limit trip reaches the status line and then disappears. The file format, writer and reader now have an Event table. Append takes an optional events vector, and the format is bumped to 2. The recorder is the remaining piece: it needs a way to accept events from the GUI thread and to pass them to the writer.

I'll add RecordEvent. It returns early when FRecording is false and otherwise pushes onto a separate FPendingEvents under the same lock. Events get their own vector because they differ from points: there are few of them and they must never be dropped, so the FMaxPending cap and the FDropped counter stay out of their path. TakeBatch swaps both vectors in one locked section, so a batch and its events leave together. WriteRun then calls Append when either vector is non-empty, since a batch holding only an event still has to reach the disk. Both vectors are cleared afterwards.

There are edge cases. Begin clears FPendingEvents along with FPending so that a new run cannot inherit stale events. StopWithError drops them as well. An event recorded just before End still goes out, because the final TakeBatch swaps it in before returning false. Tests should pin four things: an event recorded on its own ends up in the file; an event survives while points are being dropped; an event recorded right before End is kept; and an event recorded outside a run is ignored.